Every guest page in the room polls the queue every few seconds. Today each of those polls makes its own trip to the GUI thread. With a room full of phones, the program spends its GUI time answering the same question over and over. Past a point, polls start coming back as "the program is busy". Other calls also compete for that window. A busy room should cost the GUI thread roughly one queue answer per second at most, no matter how many phones are watching. The room code and the per-address rate limits must still apply to every poll. Tests need a way to see the live queue on each call.

Right now /api/queue goes through guestCall and answer like every other route. So each request passes admitCall, including gate.admitWindowCall(), and is then marshalled onto the GUI thread. Polling is frequent and identical across phones, so the window-call budget fills up with duplicate queue reads. The fix is to keep the last successful queue reply on the server side, with the time it was made, and hand it out while it is younger than a maximum age.

The order of checks matters. A cached answer must not skip the room code or the address and token rates. So I still run admitCall first, but with a new window parameter set to false, so the window-call check does not count a request that never reaches the GUI thread. The parameter defaults to true, which leaves every other caller unchanged. Only when the cache is empty or stale do I take a window call explicitly. If that is refused, I answer 503 with Retry-After. I cache only status 200 replies, under m_queueMutex, so an error is never served repeatedly. The lock is not held during the GUI call itself. Because of that, several threads hitting a stale cache at the same moment may each go to the GUI thread. I accept that: the window-call gate still bounds them, and it happens at most once per expiry. m_queueMaxAge defaults to 1000 ms. The header also needs <chrono> and a setter, setQueueMaxAge, which resets the cached reply so that a changed age never serves something older than the new rule allows. Zero means every call asks the GUI thread.

The existing queue test expects fresh data after each change, so it sets the max age to 0. A new test sets a long max age and polls from twenty different addresses and tokens. Each poll should get 200 and the two-song queue, while the backend is asked only once. A request without the room code still gets 403.